The grid tests set and read the current cell of TGradeArtefatos through raw QTreeView calls (setCurrentIndex, currentIndex, then edit), each test repeating the same steps, and they can drift from how the real grid moves its cursor. The suites should go through the grid's own notion of the current cell and of starting an edit. That way they exercise what the window actually relies on, and they stay consistent if that behaviour changes.

In this test the package row of the BRIM 3.0.1 scripts is selected by calling setCurrentIndex on GridScripts directly. After the changeset editor is closed, the test finds the LIQUIBASE cell by reading currentIndex and passing it to Scripts()->Linha. Other suites do the same, and often add edit or scrollTo by hand. So each test rebuilds the grid's positioning logic in its own way. Whatever TGradeArtefatos does beyond plain Qt when moving the current cell, such as scrolling it into view, is probably skipped or copied inconsistently.

I'll have the tests select the row with SetAtual and read it back with Atual, and have other suites start editing through EditaCelula. I'm not keeping the Qt calls and wrapping them in a test helper, because then the tests would pin the helper and not the grid. The assertion stays the same: the cell for the current row's RowId in ColLiquibase must contain tableName="CLIENTES". Atual must therefore return the same index the view considers current. A group row has to come back as a valid index that Linha maps to nothing, and no selection has to come back invalid.